The IDE bench test that flashes a chip and checks it survives a save and reload still drives the direct-IDE flash by hand, through install, slot selection, job setup and run. Other flash tests repeat the same sequence. That setup should come from the shared test support instead, so the test body only states the slot, the image and the expected result.

The test `AFlashedChipAndTheServiceSurviveTheNextRun` builds a `directide::RurDriver` itself. It captures and throws away stdout around `InstallAndOpen`, selects slot 0, fills an `IdeJob` with the image pointer and size, calls `ConfigureRun` without checking its result, runs the flash and expects `flashResult` to be 0. The other flash helper now goes through `testing_support::RunDirectFlash`, which takes a slot, the image as a span, an optional job with callbacks, and a hook that gets the driver. This test needs none of those extras, so the two-argument form `RunDirectFlash(0, image)` is enough. Repeating the sequence here would let it drift from the shared one.

Only the call changes. The faults on slot 0, the scoped emulated system, `SaveBench` and the reload all stay as they are. The shared helper probably handles the stdout capture and `ConfigureRun` itself; I should check that. The test still pins the same thing: the flash returns 0, and the saved bench carries the flashed chip into the next run.